The status menu needs a way to run an external utility (a Shortcut, Service or script) on the current file selection. Today the app delegate cannot launch one, so those status menu entries do nothing. Running a utility should follow the same script mode the delegate already uses for resolving the selection. On Linux, the user-facing wording should name file manager actions and the Corvanta scripts folder, not macOS Services and Finder.

The delegate already owns the platform object, the route store and a FileSelectionResolver whose script mode is set through setSelectionScriptRun. As a status menu target it handles selectEditor and toggleFolder, but it has no override for running an external utility. It also has no member that can launch a Shortcut, Service or script. So I give the delegate an ExternalUtilityRunner member next to m_platform. I also add a public runExternalUtility(ref, files) that returns an optional QString, which probably holds an error message to show the user. Keeping the runner inside the delegate means it shares the delegate's script mode and does not need a second configuration path. I override runExternalUtilityFromStatusMenu so the menu can pass along its represented QVariant.

The override probably has to unpack the QVariant into an ExternalUtilityRef and work out which files are selected. If no files are selected, it shows the "select one or more files" message. The Linux text table needs new entries: "Run File Manager Actions", the message listing the file manager action kinds when none are found, and the folder wording that names ~/.local/share/Corvanta/Scripts. Tests should pin down that an empty selection returns that message and that the runner uses the delegate's script mode.